The helpers that trim blanks and tabs and upper-case text for name comparison live inside the connection dialog's bases-file code. They are pulled into the wider namespace under short, generic names through using-declarations. Other parts of the program that need the same trimming and Unicode upper-casing cannot use them without depending on dialog code. The bases-file code also includes Qt only to upper-case a string. I want these two text operations to come from a shared text module in the data-access layer, with names that say exactly what they do. Behaviour must not change.

Today `bases_txt::Recortar` cuts characters accepted by `EsBlanco` from both ends of a `string_view`. The header describes that as blanks and tabs. `bases_txt::Mayusculas` goes through `QString::fromStdString(...).toUpper()`, so any letter is upper-cased, not only ASCII. Both are exported into `ferolin` by `using` declarations. That is how the dialog code calls a bare `Recortar` and `Mayusculas` in `RecortarCaja`, `GuardarConexion`, `CmdRegistrar_Click`, `llenarlist`, `DatosBase` and `AsignarDatosBase`. Those short names say nothing about which characters count as blank. They also leak into the whole namespace from a header that is really about reading the bases file.

I am moving both operations into `data_access/texto.h` under the `texto` namespace. Trimming becomes `RecortarBlancosYTabulaciones` and upper-casing becomes `MayusculasUnicode`. I am not keeping the `using` aliases as a bridge: with them in place, new callers would keep reaching for the vague names. So the declarations and aliases leave the header, and every caller in the dialog sources switches to the qualified names and includes the new header. Once its own definitions are gone, the bases file no longer needs `<QString>`. `EsBlanco` stays in its anonymous namespace because `LeerCampos` still uses it to skip leading blanks in a field.

The shared version has to keep the exact semantics. Only blanks and tabs are trimmed: `LeerCampos` strips trailing `\r` and `\n` itself, and nothing else should start dropping other whitespace. Upper-casing has to stay Unicode-aware, because names are compared in that form. Whether `texto` still uses Qt internally, and whether data_access already links Qt, needs a look.

Tests should pin down several behaviours. Trimming should cover mixed blanks and tabs at both ends, an all-blank input giving an empty string, and inner spaces being kept. Upper-casing should turn accented and ñ-type letters to capitals. `ServidorClave` should trim, upper-case and drop everything from the first colon. `NombreConexion` should give "DB / SERVER". `SepararPuerto` should return an upper-cased, trimmed host with the port text left as-is, and should return the server unchanged when there is no colon.